When the eigen-solver fails to converge for some field during a single-crystal run, callers cannot tell. The fields command prints the partial transitions and reports success, and the crystal display still counts as shown. Failed or partial results should be reported as failures, not passed off as complete.

Today `singleCrystal` returns nothing. When diagonalisation fails for some fields, the run probably already collects those failures and shows one message through the window's UI seam, but callers cannot see it. `runFields` then prints `crystalTransitions` and exits OK. `showSingleCrystal` returns 1 whenever the histogram or red values have a nonzero range, even if the solver did not converge or the red trace never appeared. I make `singleCrystal` return true only when the failure count is zero. It still keeps what it found and writes the orientation line, so the GUI keeps showing the partial trace. The alternative of aborting the run midway would throw away usable output and change the window's state.

`showSingleCrystal` returns 1 only when the run converged and `flags.redPresent` is set. That covers a line-shape failure that leaves no red trace. `runFields` exits with `kExitFailed` and prints none of the fields, because a partial list would mislead. The header comments need to describe these return rules. A test should check that a normal run returns true with no messages, and that `spin.P = 1e200` returns false and posts a message. The failing CLI paths should exit 1, write nothing to stdout or the folder, and end with their one-line reason.